The `kHoled` fixture string in the engine_test test header is declared on one very long line, much longer than the neighbouring constants. It should be reflowed so the header stays readable and satisfies line-length formatting, with the value of the constant unchanged.

In the engine_test namespace, `kHoled` holds a raw-string JSON polygon with one exterior ring and one hole. Its whole declaration sits on a single line, which runs well past the other fixtures such as `kSquare` and `kLShape`. The cause is simply the length of the JSON literal. I could split the literal into adjacent string pieces, but that makes the fixture harder to compare against `kHoledWkt` and risks a stray character at the join. Breaking after the `=` and indenting the raw string on the next line keeps the literal whole and byte-for-byte identical.

Nothing else should need to change. The shorter constants already fit, so I leave them alone. The tests that consume `kHoled` should behave exactly as before, because the string content is the same. No new test is needed beyond running the existing suite to confirm that.